Every panel of a project reads the parameter table again, and only the plate rows (LPX, LPY, LPZ) differ between panels, so the same work is repeated for plates the table has already been run for. Reading the table again for a known plate should be cheap. It must also give exactly what running it gave: the same plate rows, the same variables, and the same failed rows reported. Editing a row has to make the table run anew.

Right now `CParameters::update` sets the plate formulas for LPX, LPY and LPZ from the plate size, sets `_TOOL_DIMENSION_` to "0", and then runs every row through the calculator. `run_row` records a message when the interpreter errors, when the row's own variable ends up empty, or when the formula empties some other variable. Nothing is reused between reads, so each panel pays the full cost. I want to remember what a run produced for a given plate and give that back when the same plate comes again. Changing a formula must throw that memory away, because the table is then a different table.

The risk is a read that only looks right. A variable assigned after the run, such as `_TOOL_DIMENSION_:=8`, must be gone after the re-read, just as a real run resets it. The failed rows also have to be reported again, not lost. So the new test reads the table for 800, then for 1000, then assigns the tool dimension, then reads for 800 again. It expects the whole `Variables()` text to equal the first read, Half to be 400, and exactly one error with id "Bad". It then sets Half's formula to LPX/4 and expects 200 straight away. Reading for 800 once more must still give 200, which proves the earlier 400 result is no longer used.